A pass over the blocks of a very large document in the memo runs start to finish without ever giving the program a chance to handle events. The window freezes and the user cannot cancel. Long passes should keep the UI responsive and honour a cancel the way a long replacement already does.

Today TMemo::Projdi walks the QTextBlocks from the one at Od onward and calls the callback for each paragraph. It never yields, so on a huge document the event loop starves and no cancel is possible. The progress helper's Krok only takes a Hotovo/Celkem figure, and a block walk has no cheap total to give. So I'll let Krok accept -1/-1 as "a step with no figure" that keeps the last percentage, and add a TMemo::Krok override. That override calls Prubeh.Krok(-1, -1) and returns true when there is no callback or the operation is not cancellable.

Checking on every block would be costly. Instead I take a step once the block position passes Od plus DelkaDavky(), the same batch length replacements already use. After each step I reset the threshold from the current block's position, so a single huge block costs one step and not many. If Krok returns false, Projdi throws EZruseno. Callers of Projdi probably need a look to confirm they let that exception through cleanly. Tests should check that a cancel partway through throws, that an uncancellable pass always finishes, and that a step with no figure leaves the percentage where it was.